The main menu's trophy button does nothing when clicked, so players have no way to reach the trophy room from the menu. Clicking it should fade into the trophy screen above the menu, the same way the other menu buttons open their screens.

Today MainMenuMode::ShowMenu routes the tutorial, city tour and free play buttons through RouteObjectMessage. Per the comment there, every other button expects its screen to route itself in as it arrives. The trophy screen lives in the trophies code, and the main menu should not include or know about it. So I want the menu to read a registry of button-name-to-maker pairs, and the application fills it during Initialize with a SetMenuScreen call for "button_trophy" that makes a TrophyMode. I picked this over adding another hard-coded member handler like OnFreePlay because a fixed handler would tie the menu to the trophy type.

For each registry entry I write straight into objectMessageRoutes, keyed on the button's Name and kButtonClick. The handler is a lambda that fades to a fresh screen with ModeOperation::Push. It captures the maker by value, so it stays valid after the loop ends. These routes are added before WrapMenuButtons, the same as the fixed routes. FadeInMode.h is already included further down, so I'm adding a duplicate include. That's harmless but worth tidying. A test should click "button_trophy" and check that a new trophy mode is pushed on top of the menu. It should also check that an empty registry leaves the menu as it is now.